FindParentForm only stops at top-level windows. When a dialog or main-window class is embedded inside another window, a control inside it resolves to the outer window instead of the embedded form it actually belongs to. It should return the nearest form, embedded or not.

Right now TBaseForm::FindParentForm walks up from the control's parent and returns the first widget for which isWindow() is true. Once a QDialog or QMainWindow gets a parent and is placed inside another window, it is no longer a window. So the walk skips past it and lands on the enclosing top-level window. The existing test even encodes that: for `deep`, which sits under `inner`, it expects `&other`. FindParentBaseForm is unaffected because it already stops at the TBaseForm.

I'll treat a widget as a form if it is a window or if qobject_cast says it is a QDialog or a QMainWindow. I'll put that check in a small helper and include QMainWindow. Checking only for TBaseForm would miss plain dialogs and main windows. The header comment needs rewording so it says "nearest form" rather than "nearest window". The test should expect `inner` for `deep`. It should also show that a label parented directly to `other` still resolves to `other`, so genuine top-level windows keep working. The orphan and null cases should still yield nullptr.